The requirement that running out of memory while a chunk decode builds its decoder state fails only the call, and never ends the process, is tested twice. One near-identical test covers the parallel road, where the state is built on a worker thread. Another covers the dual-decode road. Both tests build the manager, clip, processor and allocation failure the same way, so they can drift apart. I want one test that states this promise once and checks both roads. When it fails, it should say which road broke.

Right now ChunkedTranscriptionTest.aDecoderStateThatCannotBeMadeFailsTheCall builds an AsrManager from configWithWorkers(1) with the v3 models. It runs a ChunkProcessor over a 300000-sample parakeetClip({0, 100}), with a parakeettest::AlignedAllocationFailure armed at kDecoderStateBytes (2 * 640 * sizeof(float)). It expects an ANEMemoryUtils::ANEMemoryError carrying "Aligned array allocation failed." and expects failuresLeft() to be 0. DualDecodeTranscriptionTest has a test of the same name with the same steps. The only difference is that it sets dualDecodeArbitration to true and melChunkContext to false first. Apart from those two config fields the bodies are the same, and the promise in the comment covers both roads.

I'll fold them into the chunked test as a loop over dualDecode false and true. Each pass sets dualDecodeArbitration to dualDecode and melChunkContext to its negation. The manager, processor and AlignedAllocationFailure are declared inside the loop body, so each pass gets a fresh manager and a freshly armed failure. That keeps failuresLeft() meaningful per road and stops the first pass's exhausted failure from leaking into the second. I stream "dual decode " and the flag into the EXPECT_THAT, so a failure names its road. I also update the comment so it names the worker-thread road and the dual-decode road.

I could use a parameterised suite instead, since the project already uses INSTANTIATE_TEST_SUITE_P elsewhere. With only two cases, a fixture plus an instantiation adds more weight than it removes. The loop keeps the shared setup next to the assertion.

One thing needs a check. The old parallel test left melChunkContext at whatever configWithWorkers gives. The loop sets it to true explicitly for the non-dual pass. That is probably the default, but I still need to confirm it, so the parallel road is exercised the same way as before. If the default were false, setting it true would change what that pass covers, and I'd rather find that out than assume.

The test should still pin three things on each road. The exact error type and message must be raised. Exactly the one armed allocation must be consumed. The process must survive to the next pass. DualDecodeTranscriptionTest loses one test name, and its remaining tests, such as probesThreePlansAndStillReadsExactlyAcrossTheSeams, stay where they are.